FEN reading is too forgiving about the piece placement. A '/' is accepted anywhere, and a rank with a ninth square or an empty-run count that overshoots simply carries into the next rank. So a typo such as "rnbqkbnrr/ppppppp/…" quietly becomes a different, legal-looking position instead of an error. Each rank should hold exactly eight squares, and a bad text should be refused while the previous position stays.

Separately, the book code needs to set a position from a FEN without ReadFen's side effects: clearing the search tables, resetting the game counters and handling EPD operations.

ReadPlacement today runs one counter s from 0 to 64. It skips every '/' it meets, adds a digit's value to s with no regard to rank boundaries, and places pieces at s. Rank structure is never checked, so a ninth square on one rank shifts every later piece, a short rank pulls the next one up, and doubled or trailing slashes pass. Only the total of 64 matters, and a digit that jumps s past 64 still ends the loop with ok set. I will read rank by rank instead. For each rank I count files from 0 to 8 and accept a digit only if file plus its value is at most 8. Pieces go to 8 * rank + file. The '/' is allowed only at the start of ranks after the first, and stays optional there, which keeps unslashed input working. A '/' inside a rank, a digit that overruns, a bad character or the end of the text all return with ok false.

The test should check that each malformed text is refused and that Fen() afterwards still equals StartFen. The cases are: a nine-piece first rank, a seven-pawn rank, a ninth pawn, "4k4", a seven-square last rank followed by '/', "4K4", and "4k3//8". That the old position survives relies on the existing SavePosition/RestorePosition path in ReadFen.

For the book side I split ReadFen. A board-only SetupFen covers parsing, derived state, the check test and the game board copy. It hands back the text after the en-passant field and the full-move number through a small tail struct. ReadFen then calls it and goes on with EPD operands, clearing the TT, history and killers. One ordering detail needs a look. I record the rest pointer before calling FullMoveNumber(p), so if that helper advances p by reference, FindEpdOperand would now start earlier in the text than before.